Markup parsing reports errors through a failure type of its own, kept apart from the runtime's general status failure. It carries a status and a "located" flag, and each caller builds location prefixes by hand. Parse errors should be raised and caught as the runtime's common failure, so every layer handles them in one uniform way. The value-parsing tests have to expect that common failure too.

Right now the value-parse tests include the markup-specific failure header and expect ParseGlyphIndices to throw MarkupFailure on bad input such as "a", "(2" or "-1". The markup reader, tree reader, geometry parser and XPS object entry points all throw or catch MarkupFailure. To get at the result they use Status() and Located(), and they pass a "line N, <element attr>: " string prefix. The rest of the runtime already has a general Failure in com/Status.h, with Code(), Reason() and a Where() place that can say whether it lies in markup. Keeping two failure types means two catch paths and hand-built location strings. I'm moving everything onto Runtime::Failure and Fail().

In this test file the update is small. I include runtime/com/Status.h in place of the markup failure header and expect Runtime::Failure from ParseGlyphIndices. The set of rejected inputs stays as it is. The test should pin down that every malformed glyph-indices string still throws, now as the common type. Other tests check the error code and the "character" text in what(). Those need to keep passing through Code() and what(), and it is worth checking that location text is still present in the message.